The randomized window model test answers the window's modal dialogs its own way: a timer polls every couple of milliseconds for a modal window and works through a private queue of planned answers. It also sets up its own window and temporary folder. The other window tests now share one way of answering dialogs as they appear and one window-and-folder setup. This test should use that shared setup too, so that every test behaves the same. It should also check the file dialogs each open and save brings up, in order, along with the message boxes.

Right now `initTestCase` starts a `QTimer` with a 2 ms interval that calls `answermodal`. That slot looks at `QApplication::activeModalWidget()`, takes the front of the `plan` deque of `Answer` entries (accept with a path, cancel, or box), and records message box titles in `boxes`. Anything it has no plan for goes into `unplanned` and is rejected or closed. `expectmodals` then compares `boxes` with the expected captions. The test also owns `form`, a `QTemporaryDir`, and `startdir`, and `cleanupTestCase` restores the current directory because Open changes it.

All of that repeats work the shared helpers now do. The view and progress tests are moving to a common fixture, and to a dialog answerer that acts when a dialog is shown instead of polling for it. If two answering mechanisms ran in one process they could both grab the same dialog. The old way is also incomplete: it only records message box captions, so nothing confirms that a file dialog actually came up for each open or save.

So I'll have `WindowModelTest` also inherit `windowtest::Fixture`. `startwindow()` replaces creating and showing `form` by hand, `cleanupTestCase` becomes `endwindow()`, and `folder()` and `filepath()` replace the temporary dir. `newname` creates its subfolders under `folder()`. Answers are queued with `windowtest::choosefile` and `windowtest::closenext`. The checking function becomes `expectdialogs`, which reads `windowtest::Dialogs::get()`. It reports and drops answers still waiting, so a stale one can't answer a later dialog. It reports `unanswered` and compares `seen` with the expected list. Every list it reads is cleared afterwards. `modename` moves to the shared helpers and takes an int, so the call sites cast the mode. The `QTemporaryDir` and `QTimer` includes go away.

The order of queued answers matters because each dialog takes the first one waiting. A successful open queues only the file choice and expects just `QFileDialog`. Opening a missing file or the folder queues the choice and then `closenext` for the error box, and expects `QFileDialog` followed by `QMessageBox Tessarin`. A cancelled open queues only `closenext`, which closes the file dialog itself. The expected list still starts with `QFileDialog` in that case, since the dialog is seen before it is closed. Saving over an existing name queues the choice, then `closenext`, and expects `QFileDialog` followed by `QMessageBox エラー`. A new name expects only the file dialog. I clear `seen` after `startwindow()` and the setup file writes, so the first action starts from an empty record.

The cleanup no longer restores the start directory itself. I probably need to confirm that `endwindow()` leaves the folder Open made current before that folder is deleted. Other Fixture details also need a look: whether `form` is now the fixture's member that `compare()` and the actions keep using, and whether `seen` records a message box as its class name plus its title.

The random run itself is the test. Each step should fail with a readable reason in these cases: an open or save brings up anything other than exactly one file dialog followed by the planned message box, a planned answer goes unused, or a dialog appears with no answer waiting. The file-content check after every save stays as it is. It should still catch a save that wrongly replaced a file the run had already made.